The call-trace source file hides its helpers (the magic constant, the statistics update, the magic check) inside an anonymous namespace, which is out of step with how file-local helpers are written elsewhere. They should use the same internal-linkage style, with behaviour unchanged.

Right now kMagic, AddStatistics and CheckMagic sit in an unnamed namespace. That gives them internal linkage, and CallTraceExit and the other public entry points call them directly. I want file-scope static declarations instead. That is probably the convention in the rest of the code, and it fits toolchains or readers that expect C-style linkage markers. The simplest route is to mark each of the three with static and drop the namespace opening and its closing comment. Wrapping only some of them, or moving the helpers into a named namespace, would make them look shared and add qualification for no gain.

Behaviour must not change. The bodies stay as they are: the null checks on CallTraceStats and ProcName, the NrCalls saturation at 0xFFFFFFFF, and the reset of *magic to kMagic after the warning is printed. I still need to check that no other file declares an AddStatistics or CheckMagic that the old namespace was keeping apart. A build plus an existing trace run that exercises a bad magic value and the stats table should confirm nothing moved.